When the GMRES linear solver runs under the implicit Euler integrator, it ignores the result of setting up the Jacobian or the preconditioner. If a band or ILU factorisation of I − γJ turns out singular, later solves use the failed factors and produce garbage, and the step goes on as if nothing were wrong. A recoverable failure should instead cost a smaller step. A failure that cannot be recovered should fail the step with a clear error and keep the last state. GMRES should also cope sensibly when it breaks down on a singular Krylov subspace. Its init error should name the integrators it actually supports.

At the moment `LESGMRES::setup` calls `m_jacobian->setup` and `m_precond->setup` and throws both results away. The preconditioner's set-up is counted in `m_nPrecSetups`, but a non-zero result changes nothing. `IntegratorImplicitEuler::setupIterationMatrix` then marks the Jacobian as freshly updated and resets `m_nStepsSinceJacUpdate` and `m_dtJac`. Every following Newton iteration solves with factors that were never valid. In `solve`, the return value of `QRsolve` is also ignored. When `H` gets a zero diagonal element, which happens when M is singular on the Krylov subspace, the back substitution is done anyway. Finally, the error thrown in `init` lists `IntegratorSundialsIDA` and `IntegratorSundialsCVODE` as the suitable integrators, which does not describe what the dynamic_cast to `IntegratorImplicitEuler` accepts.

The set-up callbacks already follow the Sundials convention: positive means a smaller step may help, negative means give up. I want to keep that information and hand it to the integrator. I could change `LESInterface::setup` to return an int. That would touch every solver and every caller, and the void signature is already documented. I would rather throw a typed exception derived from `ZEB::Exception` that carries the result and answers `recoverable()` when the result is positive. The exception goes in the interface header, so that header needs `ZEB_Exception.h`. The interface documentation should say that a solver which cannot set up M throws it.

In the integrator, `setupIterationMatrix` becomes a bool. It catches the exception around the solver set-up. If the failure is recoverable, it counts a Newton convergence failure, sets `m_retryWithNewJac`, and returns false, so that the caller, `tryStep` or `newtonIteration`, returns 2 and the step size is cut like after any convergence failure. If it is not recoverable, it rethrows as a `ZEB::Exception` from `setupIterationMatrix` saying it cannot set up the linear equation solver at t = m_t + m_dt. `m_nLinSetups` is still incremented for every attempt, and the "updated" bookkeeping only runs after a successful set-up.

For a breakdown inside GMRES, the columns before the first zero diagonal of `H` still form a solvable least-squares problem. I truncate `k` to that count, rebuild `m_t` with `beta`, solve again, and mark the result as not converged, so it is probably counted in `m_nLinConvFails`. While I am here, I make `norm2` return the actual Euclidean norm instead of the sum of squares. All of its callers wrap it in `f_sqrt` anyway, so those calls drop the root. Its implementation needs to change to match.

The tests should pin these points down. The `init` message check becomes an exact string check at `[LESGMRES::init]`. For the breakdown, I use a Jacobian equal to diag(0, 1/γ0), so M = diag(1, 0). Solving M x = (1, 1) has no exact solution, and the best answer from the first Krylov vector is (1, 1). The test asserts that answer, exactly one convergence failure, and `norm2` of (1, 1) equal to √2.

For set-up failures, I use a right identity preconditioner that reports result 3 whenever γ > 1e-3 and counts any solve made without factors. Integrating a heat chain to t = 1 must succeed step by step. The test checks that failures happened, that no solve ever used failed factors, and that `m_nNewtonConvFails` is at least the number of failures. Then I switch the preconditioner to result −1 at every γ, with `m_jacUpdateMode` set to 1. A step must now throw from `setupIterationMatrix` with the "Cannot set up…" prefix, leave `t()` unchanged, and still never solve with bad factors.